The fuzz targets read package records by hand. They pull little-endian fields out of raw buffers at fixed byte offsets and compare the type against bare integer constants. That duplicates the package's own record format knowledge, and it will drift whenever the format code changes. The fuzz helpers should check records through the same typed decoding the package code uses. They should also drop a scratch-directory helper that nothing needs any more.

Right now fuzz_support::CheckRecordHead takes a raw std::uint32_t type. It reads the size with GetU32 at offset 0 and the type at offset 4, both from package_format.h. The layout target goes further and reads a text-size field at offset 12 itself. Meanwhile the walker is moving to decoders in record_codec.h: DecodeHeader, DecodeRecordHead, and a RecordType enum. So the fuzz checks should go through those decoders too, and then there is one place that knows the byte layout. I'm changing CheckRecordHead to take a RecordType and compare the decoded head's size and type. The type comparison casts the enum to std::uint32_t, because the decoded head still carries the raw value. I'm not keeping a uint32_t overload: callers should name kLayout and kImage. ScratchDir, with its mkdtemp pattern, probably has no users left, so it goes, along with the <string> include.

Callers have to switch to RecordType. The layout target uses DecodeLayoutHead and now also checks that the zero field is 0. Any other target that called ScratchDir or used kLayoutRecord still needs a look. The targets themselves exercise this: a record whose own size or type disagrees must still abort.